When an object can't be added to the drawing, the command line prints only a bare number, e.g. "(error 17)". Users can't tell from that what went wrong. The message should name the Acad::ErrorStatus in readable words. Other commands should report the same way.

Today SayNotAdded casts the Acad::ErrorStatus to int and formats it with "%d" into "The object could not be added to the drawing (error %d).", so the user sees only a raw enum value. The layer-creation path and the chain-dimension path print the same kind of number. I want one shared helper, acadErrorStatusText in host/rx, that turns a status into text. Every call site then reads alike, and I don't need a switch in each file. It returns a wide string pointer, so I can pass it straight to FormatWide with "%s", and I drop the "error" prefix.

I include the header here and in the layer-creation and chain-dimension files that change alongside. The helper probably needs a fallback for status values it doesn't know, so the message never shows an empty or null string. That is the case a test should cover. A test should also check that a known status, such as eFileAccessErr, gives its name and not a number.